When a customer save fails, the message ends with generic advice, either "make room on the disk or check that the program folder may be written to" or "check that the program folder may be written to". It does not say which of these actually happened. Users should be told the real cause. If the disk is full, they should be told to make room. If writing is not permitted, they should be told to ask for permission. For any other failure, only the general check should appear. Advice left over from an earlier failure must never be repeated.

Today every place that reports a write failure writes its own advice text. Examples are NotRestoredCause, the Unsettled branch of ShowCustomerFileFault, and the start-up message about a customer delete that was cut short. Each one hard-codes a guess instead of the cause, so the user cannot tell which applies. The failed write probably leaves an error code behind, such as errno. The advice could be built from that code instead of guessed.

I plan to put a single helper, WriteFailureAdvice, in core/FileAccess.h. It turns the cause of the most recent failed write into one sentence and takes an optional "then what" tail. The start-up message, NotRestoredCause and the Unsettled branch all call it, so the wording lives in one place. The save-failure path that produces "The Customer could not be saved." should use it as well. Whatever the helper reads must be reset when a new write is attempted. Otherwise a later failure that is neither a full disk nor a permission problem would inherit the stale cause. That is the edge case I care about most. How the cause gets recorded in the file layer still needs a look.

The test uses the fake-failure hooks. With FailingWrites aimed at the customer file and the default injected error, the prompt has to read "The disk is full: make room on it." After setting FailingWriteError to EACCES, it has to give the permission sentence. Then I clear the hook and put a folder in place of CycleInfo.txt. That failure is neither cause, so the prompt must fall back to "Check that the program folder may be written to." with nothing carried over from before. The customer file must stay unchanged throughout.